Closing the online currency list window after typing new values into the grid throws those values away without a word. The window should ask whether to save first. Yes saves them and keeps the window open until the save is done. No discards them and closes. Cancel keeps the window and the typed values. Typed work should never vanish silently.

Today the window only overrides resizeEvent, so a close goes straight through QWidget and nothing looks at the model's pending edits or at an editor that is still open in the grid. I want the window to take part in the shared UnsavedWork interface. Then whatever gathers unsaved work can ask it the same way, and closeEvent uses the same check. hasUnsavedWork counts pending model values and a changed open editor. settleUnsavedWork first commits the open editor so a half-typed cell counts as pending, and it asks only if something is really pending. No calls dropPending and allows the close. Yes starts saveAll. The save is remote and finishes later, so the window can't close in the middle of it. I return false and ignore the event rather than blocking or closing early.

The test should cover all three answers. It should check that exactly one message appears and what close() returns. It should check visibility once the window is idle, the remote value afterwards (4.5 only on Yes), and that unsaved work remains only after Cancel.